When a user picks an article data file and it cannot even be copied, the program reports it with the same message as a file that is wrong in content: a wrong password, a missing currency table, or something that is not a database at all. This happens when the chosen file does not exist or is really a folder. The user then looks for a problem inside the data, when the real cause is that the copy failed. A failed copy should get its own message that names the file and gives the system's reason. The old article data must stay as it is in every case.

Right now the test for rejected article data files treats "Datei fehlt" (a missing source under neu/Artikeld.db) as just another entry in the list of wrong files. It expects a single Anwendungsfehler box with template LadeText(2303), the old file's bytes unchanged, and the data folder still holding only Artikeld.db and Projektverwaltung.db. So the behaviour being pinned down is that a missing source is reported as if the file had been checked and found unsuitable. That is misleading: nothing was checked, because the copy step failed before any check could run.

I want the copy failure to get its own report, template 2916, with text that says "konnte nicht kopiert werden", names the source in native separators, and carries the system's reason. That last point is the edge case I care about most. If the reason string is empty, the message ends on "werden:" with nothing after it, so the test should require that the trimmed text does not end that way. I add a second failing source, a directory created with mkpath under Ordner/Artikeld.db. A folder with the right name probably fails the copy for a different reason than a missing file, and both must produce the same kind of message. I keep the content cases (wrong password, no Waehrung table, garbage bytes) on 2303. Only the two copy failures move to a separate loop.

On the product side, ArtikeldatenEinlesen, or whatever it uses to copy, probably needs to tell a copy failure apart from a failed check, take the error text from the file operation, and show 2916 with the native path. In both loops the test still asserts that the target keeps its old content and that no stray files are left in the data folder.